Enciphered exam-library files are slow to read and write in small pieces. Each record or block access re-keys a fresh key stream for its 4096-byte block and discards output up to the offset, so many small accesses in one block keep regenerating the same bytes. Every enciphered write also allocates a new copy of the caller's data. Small-record access should cost close to what plain files cost, and no file should hold on to memory after a large write. The bytes on disk must stay exactly the same so existing files still open.

Today CipherKeys::Crypt handles each 4096-byte block a call touches from scratch. It builds the 40-byte block key from W(B), the 32-character check value and W(B) XOR B. It runs Rc4KeySchedule, then Rc4Discard for 36 plus the offset within the block, and only then XORs. A write of a few bytes near the end of a block therefore discards almost the whole block first. Reading or writing a block's records one after another is roughly quadratic in the number of records. W(B) is already cached in words_, so a far block costs the same as a near one. The block stream itself is never kept.

My plan is to keep, for a small number of recently used blocks, the stream bytes generated so far along with the RC4 state positioned right after them. StartBlock does the key schedule and the fixed 36-byte discard once per block. StreamOf extends the stored bytes only up to the end a call needs, and reuses the least recently used slot when all slots are full. Crypt then XORs against the stored bytes. I prefer this to caching only the RC4 state at its current position. A state cannot move backwards, so reading earlier in a block would force a re-key. Stored bytes serve any offset below what has already been generated. Since this machinery grows, CipherKeys moves into its own source and header, and the encrypted file's header points to it for the stream description.

The cache lives in mutable members behind a const Crypt, the same pattern words_ already uses. The file is documented as used by one thread at a time. I still need to check whether a CipherKeys instance is ever shared between files used on different threads, because the read and write keys are held as shared_ptr<const CipherKeys>. The RC4 generator loop also gets tighter: the i and j indices live in locals instead of being reloaded from the state at every step. That matters now that generating stream bytes is most of the remaining work.

In EncryptedFile::WriteAt, writes of up to kKeptWriteBuffer bytes (16384, inclusive) reuse a write_copy_ member. Larger writes still get a temporary vector, so one big write does not leave the file holding that much memory. The caller's buffer must remain untouched in both cases.

A test should check that the enciphered bytes match the documented formula: the byte at q is XORed with output byte 36 + (q mod 4096) of the RC4 stream for its block. It should check this for writes that span a block boundary, and for reads that go backwards within a block after a later offset was already generated. It should access more blocks than the cache holds, so eviction and re-keying are exercised and still give the same result. It should cover write sizes of 16384 and 16385 and confirm the caller's data is unchanged afterwards. Finally, files written before this change must still read back correctly.